Tests that run a menu command which opens dialogs all repeat the same three steps: set up a ModalScript, call ExecuteCommand, then check that the script finished. This boilerplate clutters the tests. I want one shared test helper that does all three, so that each test only states the command and how it answers the windows.

Right now each test that drives a command builds a ModalScript from its actions, calls run.Frame()->ExecuteCommand, and then does QVERIFY(script.Done()). The import tests and the main-form test all repeat this. Some of them also read script.Text(1) afterwards, so the helper has to return the script, not just run it. I will make it return a std::unique_ptr<ModalScript>. That hands ownership to the caller, and the call reads cleanly when the result is ignored.

QVERIFY only works inside a void test slot, because it expands to a bare return. A helper that returns a value cannot use it. So I call QTest::qVerify directly and pass __FILE__ and __LINE__ myself. The message says a window the command should open was not answered. One thing a failure does not do is stop the caller, so the caller's checks after the call still run. The helper sits beside PressKey in the shared helpers. Then I rewrite the callers, including the new FM presets check, to use it.